The display tests, like the settings pages and several other modules, still include app-layer headers only to reach the shared records, configuration, clock text and colour tables, and the main panel. They should build against those lower layers alone, so the display code can be tested without the whole app.

This display test file includes app/Q31Aff.h, app/Q31Config.h and app/Q31Ihm.h, plus link/SbComRecord.h. It only needs the data those headers declare: the configuration, the shared com record, the main panel handle, and probably the mode, precision and colour tables that live in the Aff module today. Those now have homes outside the app layer. Records and configuration go under records/, the clock tables go in records/ClockTables.h, and the main-panel declarations go in ui/MainPanel.h. So I point this file at those headers, and the test bodies stay as they are.

The harder part is elsewhere. The settings pages call Q31InitAff directly, and that is what ties them to the app. I could keep that call and move the include, but the dependency would remain. Instead, settings exposes a mirror-reset hook, and the app registers Q31InitAff and Q31AffManche in it, so the pages stay app-free. The shared test SetUp also stops calling Q31EnregistrerCallbacks. A test should pin two things: the display suite compiles and links with no app objects, and validating a settings page does nothing harmful when no mirror is registered.